The lob export and import dialogs run their own checks before starting a task. These checks are a hand-written copy of what a headless run checks, in different order and sometimes different words. Each dialog also stops at the first problem, so the user fixes one field, clicks again, and only then learns about the next one. I want the dialogs to report the same problems, in the same words, that the task reports when it runs without the GUI. Every problem field should be marked next to its control, not only the first, and the marks should clear once the task can run.

Today TLobExportForm::Validate walks the controls one by one: table or query text, lob field, name field, ext field, the Save To folder (empty, NoFolderText, or not a directory), then sub folder field. It returns Invalid on the first failure. btnExportClick fills the session only after validation passes. This means the GUI judges the controls while the headless path judges the session. The two lists can drift apart, and they already differ: the export form never checks the sub-folder count. The import form does the same with its own list, including parsing the key map.

My fix is to fill the session first and ask TTaskProblems::Of for the problems. I set FolderMustExist on TTaskCheck because export needs the Save To folder to exist on disk. I then pass the list to the shared ShowProblems in TLobTransferForm, with a map from each problem field name to its widget. Table is already mapped there to cbTable. NameType and NameField both point at cbNameField, and ExtType and ExtField both point at cbExtField. That way a "by field" choice with an empty field lands on the combo the user has to fill. Query maps to edtQuery, UnloadFolder to deSaveTo, SubField to cbSubFolderField, and SubCount to seSubCount. Because Validate now calls FillSession, btnExportClick must stop calling it a second time. The import form needs the same rewrite, with ByManifest taken from chkManifest.

ShowProblems first clears the old marks and restores each control's own tooltip. It then marks every control that has a problem, with a red border and a tooltip holding the problem words ahead of its own. It shows the first problem's text through Invalid. Problems with no mapped control are not marked, and only the first problem's text is shown. The test should trigger two export problems and check their Line() texts. The message and focus should match the first problem, both controls should be marked, and an unrelated control should stay clean. After a fix, a successful run should clear the styles and tooltips. On import, the test should check that a control's own tooltip comes back once it is unmarked.